Calling lock() on a free AsyncMutex still suspends the caller and costs a round through the executor's queue before it gets the Guard. It should take a free mutex at once, within the caller's own turn. Waiters must still be served in the order they came, and a newcomer must never pass a queued waiter.

Right now lock() always does co_await core->rx.receive() to get the token. Even when the token is sitting there and the receive could finish immediately, the completion probably goes through the executor, so work posted just before the call runs first. On a service with one worker per processor, that extra round on every uncontended lock is waste. The fix is to call core->rx.try_receive() first and return the Guard directly when it succeeds. I'll only fall back to the suspending receive when that fails.

Order has to stay intact. That relies on an unlock handing the token straight to the oldest waiter, so the channel holds a free token only while nobody waits. I should confirm that the channel hands a sent value to a pending receiver before anything else can take it. Otherwise a try_receive right after an unlock could jump the queue. The header comment needs updating to describe both paths. The cancellation behaviour stays the same because the fast path never waits.

The test should check two things. First, a free lock is taken before a handler posted just before the call runs. Second, a lock() called right after an unlock, in the same turn, queues behind the existing waiters.